The fast path for a resizing Integer write only takes effect when every row it sizes is an array of values. When the sized rows are arrays of structures, even small structures holding only scalars that size nothing, it falls back to a full table re-layout. Such writes should also be handled in place, with the host seeing the same nodes, blocks and order as under the full layout.

Today the header comment and the check in ResizingWrite::prepare accept only sized rows that are arrays of values among the later members of the same structure, or top-level rows after a top-level Integer. Everything else goes to the whole layout. bringTo already has an ofStructures branch that subtracts or adds a whole group's counters, and countFreshGroup already counts a freshly made group. So widening prepare to arrays of structures whose subtree holds only non-sizing scalars seems reachable. The scalars must size nothing so that each element's count still comes only from the leaf of its own group. I want new elements of structures built by the layout pass's own element step, not by a parallel builder here, so that node order and block sizes match by construction. The in-place index update only moves leaves, so when element groups come or go the index has to be rebuilt instead. The comment needs to say all of this.

Alongside, I fold the counter bump into one addToCounters that takes the type and io, so that leaves in fresh groups and elements of value arrays count alike. Tests should grow and shrink an array of structures and compare nodes, blocks, counters, host notifications and the index against a full layout. They should also include a structure with a nested sizing Integer, which must still fall back.